When a TLS 1.2 site hands out session tickets that carry a lot of server data, the prober keeps the ticket and tries to offer it on the next job for that site. Such a ticket is too long to go back in a ClientHello, so later jobs on the site can fail or take extra connections. A ticket that cannot be sent back should simply not be kept. Every job should then reach the site with one connection and a full handshake, as if no ticket had been issued. A test should pin this down.

The prober keeps session tickets per site and offers them again on later jobs, so a repeat visit can resume instead of doing a full handshake. The resumption tests already here cover a server that ignores the offered session and falls back to a full handshake. Nothing covers a ticket that is too large to offer at all. A TLS 1.2 server is free to put as much of its own data into a ticket as it likes, and the ticket goes back in a ClientHello extension. Past some size, that extension, or whatever buffer builds the hello, can no longer hold it.

What probably happens today is that the oversized ticket is stored anyway. The next job then either fails to build its hello or sends one the server rejects, and it has to make another connection without the ticket. That shows up as a wrong outcome or as extra connections per job. The fix I want is at the point where a ticket is saved. If the ticket is longer than what can be offered later, it is dropped, and the site behaves as if it gave out no ticket. Trimming the ticket is not an option, because a ticket is opaque. Offering it and retrying on failure is also worse, since it costs a connection on every job. Checking the length when the ticket arrives keeps the decision in one place. The saving code still needs a look to find the exact limit it must respect. I need to check whether the hello's total size or only the ticket field is what limits it.

For the test I need a server that issues big tickets on demand. Python's ssl module cannot add data to tickets, so the server script calls libssl.so.3 through ctypes. It caps the protocol at TLS 1.2 by passing 0x0303 through SSL_CTX_ctrl with command 124. It installs a ticket callback whose generate step attaches a `size`-byte buffer through SSL_SESSION_set1_ticket_appdata. Its decrypt step accepts the tickets it issued, so a re-offered ticket would be taken. The script prints "accepted" for each connection, with a flush, and answers one HTTP/1.0 200 on each connection that completes a handshake and sends a request. I run it on port 443 with a size of 4000.

The test probes "https://web.test/f" three times and expects OUTCOME_REACHABLE each time. It then sends the server SIGTERM and counts the newlines in its output. The count must be one plus three, because wait_for_port makes one connection of its own before the jobs start. Counting connections is how the test sees that no job needed a second try. It cannot see the handshake type directly. But if a ticket were kept and offered, the server would resume it, and any failure along that path would show up as an extra connection or a wrong outcome.

This needs <algorithm> for std::count and <csignal> for SIGTERM. I rely on the existing Child helper's signal and wait(...).out, and on the CA's issue for the certificate.

Some edge cases are left. One is a ticket that sits right at the limit. The other is TLS 1.3 tickets, which travel in the pre_shared_key extension and may meet a similar ceiling. The saving code should treat both the same way, but this test only covers TLS 1.2 with a size well over the limit. It also depends on the first job staying a full handshake. Only the jobs after it would offer a stored ticket, which is why three jobs are used rather than two.